The lighting editor on the device pages does nothing yet. Its control is never created from the skin, so its notifications go nowhere. Editing custom key colours, filling or reloading them, and picking a sync mode have no effect on the keyboard. The "same mode" command is never offered, even when two or more devices are shown. The function tabs of a device page do not switch to their pages. Devices plugged in or removed while the PC was asleep go unnoticed until restart. Each of these should work from the main window, because users set up lighting through these screens.

Today the control factory has no creator for CLightControlUI, so the skin cannot build the lighting editor. The main window receives the editor's notifications through its route table but has nothing that acts on them. On a keyboard, SetCustomGroup is an empty hook and there is no way to reload or fill the custom colour table. When the machine resumes from sleep, the power handler only sets g_powerOn and calls PassLightingControl. Nothing looks for devices that arrived or left during sleep.

I keep the editor's logic out of CMainWnd. The window owns a CLightHandlers object and passes it a set of hooks for the things only the window knows. Filling and reloading custom colours are keyboard-only actions, so those hooks dynamic_cast the page to CVarnikKeyboardDevice and do nothing for other devices. The sync-mode hook copies the LightInfo fields into a SyncLightMode: light becomes brightness, fx becomes direction, multiColor becomes a bool, plus speed and the RGB values. It then calls the existing SetSyncLightMode. The handlers are built in the constructor, so light_ exists before any notification can arrive. Screen size is only known in OnWindowInit, so I pass it through SetConfigExtras right after screen_ is filled.

For routing, one lambda is registered as the handler for the lighting-editor, audio-lighting and colour-entry routes. Each call goes to OnLightingNotify, which returns early on a null notify. Otherwise it hands the message, the current device and all devices to the handlers. When they report a change, I rebuild the sync set from every page whose Comm().lightSync is non-zero. The same-mode click is the editor's own command, but the main click table may also act on that name. So OnClick sends it to the lighting path first and then still goes through FindRoute, rather than returning early.

Same-mode availability should follow the device list. That list gets a syncAvailable hook that stores the flag, pushes it to the editor of every page through LightEditorOf, and refreshes the sync devices. Function tabs go through OnFunctionTab before the ordinary route runs. It only looks up the named tab inside the current device's page, which keeps other pages' tabs out. It ignores the notification unless the tab is selected, because deselecting the old option fires too. It maps the eight tab names, in page-type order, to ShowFunctionPage(1..8). On PBT_APMRESUMEAUTOMATIC I ask the device discovery to rescan, guarded by devices_ being set.

Other files change with this. The header gains the light_ and sameModeAvailable_ members, a GetSameModeAvailable getter and the new handler declarations. ILightEditorHooks gains default SelectCustomGroup and GetCustomGroup (returning -1), which CLightControlUI overrides. The keyboard device implements SetCustomGroup, which refuses groups outside 0..255 and saves the profile; ReloadCustomColours; and FillCustomColours, which stores the table in the profile only when the editor has a group. The factory entry gets Creator<CLightControlUI>.

Tests should check several things. The sync-mode hook must map each LightInfo field correctly, including multiColor becoming true for any non-zero value. A change to same-mode availability must reach every page's editor. Each tab name must select the right page number, and a deselection notify must select nothing. The same-mode click must reach both the lighting handlers and any main route. Fill and reload must be no-ops on non-keyboard pages. A resume event must trigger a rescan, and a suspend must not.